Every message box, question and dialog in the program is modal today. Each one runs a nested event loop and blocks the caller until it closes. That makes script-driven tests fragile, and commands can't unwind cleanly when the program is told to end. UI interactions such as Find Units, the extension chooser and the notice should wait for their answer without blocking. Non-modal views such as Version and About should be able to open beside the main window.

Right now the UI seam works synchronously. QtUi::message and question build a QMessageBox and call exec(), execDialog calls dialog->exec(), and the file dialogs probably do the same. WidgetUi::chooseExtension and notice go through execDialog, and frmComPort::btnFind_Click calls ShowModal and then reads chosenPort. The free helpers (MsgBox, AskYesNo and the others) wrap those calls in an IdleScope and just return a default once g.ProgramEnding is set. Nesting exec() loops is the root of the trouble. A command can't be suspended and resumed from the main loop, and a test has to answer from inside a re-entrant loop.

I'm making the seam coroutine-based. message, question, showDialog and the file choosers return co::Task values, and parameters are taken by value so they outlive a suspension. showBeside opens a view without waiting on it. btnFind_Click becomes a co::Task<> that co_awaits ShowModal, and the button's clicked signal starts it through co::Start. Each awaiting helper checks ProgramEnding both before and after the await and throws co::Cancelled, which unwinds the command instead of handing it a misleading default. QuietUi's task-returning overrides co_return immediately. The scripted test UI needs the same signatures, a record of the dialogs opened beside, and a Settle loop. Tests should pin down that Find fills the selected COM option only after the dialog is accepted, that notice reports Accepted, and that prompts cancel once the program is ending.